Two things in the order screens need fixing. When a reorder runs without a connection, or the connection drops while lines are being sent, the summary does not say which items were affected. Items also show up by barcode and name even when those are blank. Separately, the price change dialog takes a zero or negative price, or a discount rate outside 0 to 100, without saying anything. Users need clear Turkish messages for each of these cases.

This file holds the Turkish UI strings for order history and for the change price dialog as inline constexpr char arrays with %1 and %2 placeholders. The reorder summary has messages only for added, increased, no longer sold and failed lines. I am reworking the reorder to look up each item's stock row and to tell a failure apart from an attempt whose outcome is unknown. So I need a message for lines that were skipped because there was no connection, and a separate one for lines where the connection dropped mid-send. For the second case the user has to check the basket, since the line may or may not have arrived. I also need a "%1 (%2)" form to attach a reason to an item. When both barcode and name are empty, the item should be labelled by stock number, so there is a "Stok No %1" string for that.

On the dialog side, the change button will validate before it accepts. A price has to be greater than zero. A rate has to be at least 0 and below ChangePriceDialog::MaxRate, so the message says 100 is excluded. The wording should match those bounds exactly. I keep the existing " !" punctuation style. Tests should cover three things: the stock-number fallback, rejection of a zero price, and rejection of a rate of 100.